The packet list says nothing about which local program sent or received a packet. When tracing unexpected traffic, a user has to look up port owners by hand while the capture runs, and by the time they look, the socket may already be gone. The list should get a program column. It should name the process ("name (pid)") that owned the packet's local TCP or UDP endpoint at the time the packet passed. It should stay correct when a port changes hands during a run, and capture throughput must not suffer.

Today the packet views class keeps the local addresses as sorted bits in localBits_ and answers IsLocal by binary search. The list model builds its columns from the stored clV record, and nothing connects a record to the process that owned its socket. The new ProgramOwners class keeps, for each endpoint, a short history of owners by first sequence number. A packet's owner can then be found from its endpoint key and seq, with nothing stored per packet. That is why I hold one ProgramOwners in the views class instead of adding a field to each record: the store can be large, and owners change far less often than packets arrive.

In the header I add the #include, the programs_ member, and the accessors. NoteProgram(seq) runs on the receive path and only calls LocalEndpoints and Note, which is a hash probe with no system call and no allocation once the endpoint is known. ProgramOf(seq, record) feeds the list's programText hook. A private LocalEndpoints fills up to two SocketEndpoint keys, the sender's first. It returns 0 for protocols other than TCP and UDP, and for sides that are not local or whose address or port cannot be packed. When both ends are local, say on loopback, the column joins both owners with ", " and skips the second if it repeats the first. Which packets get no owner is left to ProgramOwners: packets read from a file (NotLookedUp), endpoints past kMaxEndpoints, and None answers. For a Closing answer the earlier owner is kept.

The batching and the code that answers from the socket tables still need wiring elsewhere, and I should check that whoever calls NoteProgram per stored datagram also drives TakeBatch and Apply. Tests should cover these cases: sent versus received picks the correct side; both-local ordering and deduplication; non-TCP/UDP packets giving an empty string; and a port taken over mid-run showing the new owner only from the first seq noted after the change.